The tool is being ported to Windows, and the conversion header documents paths only in Linux terms. On Windows, folder names differing only in letter case are the same folder, and destination text arrives as UTF-8. Without that being stated, Windows callers may compare or pass folder paths wrongly.

Today the comment on IsSameFolder says it is true when two paths name the same folder on disk, links and other spellings included, and false when either does not exist. It says nothing about letter case. On Windows the file system usually ignores case, so "C:\Out" and "c:\out" are one folder, and the same-folder refusal (check 5) must see that. I need to confirm the implementation actually catches this, probably through an equivalence test on the file system rather than comparing strings. Then I'll state it in the comment. CheckRunInputs takes destinationFolder as a std::string. The rest of the port moves arguments and file names to UTF-8, so I'll note that the string is UTF-8 on Windows. That tells callers not to pass ANSI-code-page text.

Both edits are comments in this header. Still, the implementation probably needs a look. It has to build the path from UTF-8 on Windows rather than from narrow text, and it has to compare folders in a way that ignores case. A test should pin down that a case-only spelling of the destination gives check 5 on Windows. It should also show a non-ASCII destination folder is found rather than reported missing.